In batch runs, an axial footing row's calculation sheet does not show the stops that the correction loop went through before the design finished. It only carries a one-line "Designed again after" note, so the sheet and the on-screen history disagree. The row's verdict also needs to follow the same set of design checks the screen uses for the chosen bar position.

Today `row_sheet` builds the axial footing sheet with `SheetContext{row.rules, {}}`. The history is always empty, so the sheet never lists the stops the row was corrected after. `sheet_for_row` then appends a single "Designed again after:" line built from `row.corrections`. In `press`, the verdict comes from `row_verdict(*r)` on the whole result and ignores `bar_position`. A shared `row_context(row)` in the row-sheet code can pass the row's rules together with its history, and `sheet_for_row` can keep the corrections line only when that history is empty. That way a corrected row whose design reports no stops still says it was corrected, and rows that do have history get no duplicate line. I prefer this over building the context by hand in each adapter, because the moment, strap and combined adapters need the same change.

For the verdict I will call `row_verdict(axial_footing_checks(*r, bar_position))` so the adequacy and governing check follow the selected bar. That means including `core/design_checks.h`. Tests should cover three things. A row with a non-empty history gets those stops on its sheet and no "Designed again after" line. A row with corrections but no history keeps that line. And the press verdict changes when the bar position changes.